The shell code still has a few names in the old PascalCase style. Examples are the type-table functions that build and return the screen and resource kind tables, the fields of a table entry, and the startup settings for debug mode and maximised start. Most of the codebase uses lowerCamelCase for functions and members, so these stand out and make call sites inconsistent. The goal is for these names to follow the project's lowerCamelCase convention everywhere they are declared and used, including the About dialog and the tests. Behaviour should not change at all.

The About dialog's `load()` calls `BuildNodeTypes()` and `BuildResourceTypes()`. It then fills the types panel, which walks `NodeTypes()` and `ResourceTypes()` from index 1 and adds entry 0, the unknown kind, last. It sets a debug caption when `startup().DebugMode` is true. Each row reads `entry.Description`. The maximise handling in `noteMaximised()` and `paintEvent()` writes `startup().StartMaximized`.

These are the PascalCase leftovers. Other names beside them, such as `typeTablesBuilt`, `nodeTypeIndex`, `hasPict` and `hasSmallPict`, are already lowerCamelCase. I want a plain rename: `buildNodeTypes`, `buildResourceTypes`, `nodeTypes`, `resourceTypes`, the `description` and `kind` fields, and `debugMode` and `startMaximized` on the startup settings.

Keeping old-name wrappers for a transition is an option, but every caller is in this project. A clean rename lets the compiler point out each missed use, so aliases would only keep two spellings alive. `StartMaximized` already becomes `startMaximized` rather than `startMaximised`. The mixed spelling against `noteMaximised` is left as it is, because this change is about case, not wording.

The rename has to cover several places. These are the type-table header and its source, including `indexIn`, which compares `table[i].Kind`, and the index helpers that call `NodeTypes()` and `ResourceTypes()`. The startup settings struct, wherever it is declared, needs its two fields renamed. The tests also need updating: the type-table tests, the About tests for the debug caption and maximised start, the kind-icon checks and the kind-catalogue test. That last test also uses `NewNode` and `NewResource`, and its `QFile` type conflicts in name with Qt's. Those renames to `newNode`, `newResource` and `QuestionSet` are probably part of the same sweep and need a look where they are defined.

Nothing should change at runtime. The existing tests are the check. They cover the six node entries and three resource entries in order, that tables are built once per run with stable addresses, that debug mode sets the "Quenza Question System Debug" caption, and that a maximised splash records a maximised start and then leaves the maximised state. If these still compile and pass under the new names, the rename is complete.